The warning dialog borrows the help window's work-area centring and also carries its own copy of the "MS Sans Serif" font factory. The help window and the main window each have their own copy as well, and the main window's copy takes the height with the opposite sign. Every window should get its fonts from one shared place, and centring should be a general widget utility. Then the warning dialog no longer leans on the help window, and the copies cannot drift apart.

Right now the warning dialog places itself in two spots, createWindow and onActivate, by calling HelpWindow::centredOnWorkArea. That is a static on the help window, and its header comment says it is shared with the warning dialog. The dialog's anonymous namespace also has its own makeFont, which returns a raw HFONT in the MS Sans Serif face with FF_DONTCARE. That is the same body as the help window's copy. The main window has a third variant: it returns UniqueFont, uses FF_SWISS, and negates the height itself. So the same font is built in three places with small differences, and a dialog depends on an unrelated window's class for simple geometry.

I'm moving the geometry into the widget layer. centredIn(area, width, height) does the truncating-toward-zero halving and does not clamp, and workArea() wraps SPI_GETWORKAREA. This keeps the old behaviour. The old code also ignored the work area's own left and top corner, and centredIn doesn't add it either. So both windows land exactly where they did before. I'm deliberately not using the new clamping centreOnScreen here, because these windows have never clamped.

For fonts, the shared makeFont in the image/widget header takes a CreateFontW height (negative means pixel height), an optional bold flag and a family that defaults to FF_DONTCARE. The main window passes -11 and FF_SWISS explicitly, so its fonts stay the same. The dialog now includes the offscreen-image header to reach it. Its call sites still need a check: the new makeFont returns UniqueFont instead of HFONT, so any members that stored a raw handle must hold the owning type or call get(). The help window's font_ members need the same check. The existing centring test moves over to centredIn(workArea(), …) and should still see -50/0 and 1/2. It pins down truncation toward zero and the lack of clamping.